The move drivers read the block's motion straight out of the interpreter's globals, such as the start, end and motion kind. As a result, what gets moved is not tied to a record the driver owns.

The drivers should instead move whatever their own fetched block record holds. The tests should use the same records. The move runner's documentation must say where its block comes from, including for the move tests, which set the move up themselves.

At present RunMove's comment says it plans and carries out the move from g_NcMoveStart to g_NcMoveEnd "with g_MotionKind". The comment treats those globals as the whole description of the block. Elsewhere the block step now receives an NcMotion record: TakeBlockStep and PlanBlockMove take it, and MovePlan keeps a pointer to it. FetchNextMotion fills the record, and FinishBlockMotion renews it after the block end. RunMove takes no record, so it cannot rely on a fetch having happened. This matters for the move tests, which place a move in the interpreter without fetching it.

For that case RunMove reads the held block through ReadBlockMotion. Its comment should say so instead of naming g_MotionKind. The kind now comes from the record. FinishBlockMotion's comment notes that a mirror reverses arcs, so a kind read before the block end can be out of date.

The start and end are still described as g_NcMoveStart and g_NcMoveEnd, since ReadBlockMotion copies those. The batching across cutting threads and its equivalence guarantee stay as they are.

A test should pin two things. First, a test-placed arc moves in the kind that the record reads. Second, batched sub-steps still give the same results as cutting them one by one.